When the user stops a ZIP run in the duplicate result manager before the archive is written, the closing report says errors occurred and shows a critical icon. Nothing went wrong, though: no ZIP file exists and no original was touched. The report should call this a stop, say plainly that no archive was written and the originals are unchanged, and use a warning icon. The switchable protection warning before a run should also come from one place. Right now a second, separate path can rebuild it, and it could drift from what the Run button actually shows.

Right now `ReportOutcome` treats `action.GetStarted() == 0` as failure, just as it treats `GetResult() > 0`. It appends the "在重复处理时发生一个或多个错误" sentence and picks `QMessageBox::Critical`. For a ZIP run the user stops before the archive takes its name, started is zero, so a deliberate stop is reported as an error. I'll add a case ahead of the error branch. When the mode is `EResultMgrMode::Zip`, `GetAborted() != 0` and `GetStarted() == 0`, the text says some operations were stopped and that no ZIP was written and no original changed, with a Warning icon. I'm keeping the condition narrow on purpose. A ZIP run with nothing started and no abort is still an error, and a stop in move or delete mode still falls through to the existing branches unchanged.

The warning side has duplication. `OnGo` already gets `findings` from its own check. It feeds them to `WarningTextFor` and shows the box inline. Next to that, `BuildWarningText` calls `FindProtectedFiles` again with the removes and switch flags, and the old `ConfirmWarnings()` wraps that. So there are two ways to reach the same text, and only one of them is the Run button's real path. I'll fold this into a single `ConfirmWarnings(const CProtectionFindings&)`. It builds the lines from the mode and the findings and returns true when there are no lines. Otherwise it shows the Yes/No warning and returns whether the answer was Yes. `BuildWarningText` and the text-only `WarningTextFor` both go away. `OnGo` then reduces to one `if (!ConfirmWarnings(findings)) return;` before the last-copy question.

I'm not keeping a pure text builder for tests. Testing the string in isolation checks a function the button never uses. It's better to drive the Run button and look at the boxes it actually shows. The fake prompts already record icon, text and buttons. The header has to lose the two old declarations, replace the `WarningTextFor` comment with one for the new `ConfirmWarnings`, and update the class comment so it says a stopped ZIP run is reported as a stop and ends Rejected.

Some edge cases need care. The deletion line should appear for Delete and for Zip only when delete-originals is checked. Move should get only the system and read-only lines. Zip without deletion should get no warning at all, since it removes nothing. The message text and its "警告：\n\n" prefix must stay byte-for-byte the same, because tests match on that prefix to tell it apart from the last-copy question.

Tests should pin down that each kind of protected file, whether read-only, masked by name, or under a system tree, triggers exactly its line when its switch is on, across all modes. They should also check that answering No leaves every file in place. For the ZIP stop, a test should stop the run, probably from the fake prompts' new while-shown hook, and then check three things: the report uses the Warning icon and the stop text rather than the error sentence, no archive exists, and every original is still there.